The soak test that checks date actions keep memory flat uses the C++ standard regex library only to check that each result reads as a four-digit year, month and day separated by slashes. We want that check without pulling that library into the test.

Today DateActionsKeepMemoryFlat builds a std::regex once, before the loop, and checks every result field with std::regex_match. That is the only reason the file includes <regex>. std::regex is heavy to compile, and it allocates in ways that are hard to reason about. That fits badly in a test whose point is watching memory settle. The test talks to the app through its widgets, so GLib is probably already linked, and its regex helper can do the same one-off check.

g_regex_match_simple searches anywhere in the string rather than matching the whole of it. So the pattern needs ^ and $ anchors to keep the old full-match meaning, or a date embedded in longer text would pass. The helper compiles the pattern on every call, and that cost is fine in a test. The failure message still has to name the action index and the text written. With that done, the <regex> include can go.